The expected report for a calculation, and for a window that has not calculated yet, is rebuilt by hand in several tests. The UI printing steps, report tests, PDF tests and end-to-end tests all repeat the same calculate-then-overlay recipe and the same line layout. They can drift apart without anyone noticing. Each test should get its expected texts and layout from one shared definition.

In these UI steps, ExpectedTexts builds its ReportTexts by hand in two cases. When no start is given, it pairs FreshWindowTexts(capital) with the "__ / __ / ____" placeholder for both dates. Otherwise it formats the dates with the field lambda, runs CalculateInterest, overlays result.written onto a fresh window and calls MakeReportTexts. The report test, the Qt PDF test and the end-to-end test each copy the same recipe. The report test's Expected and the PDF ReportLayout also duplicate the whole list of printed lines: header, capital, totals, dates, twelve captions and twelve amounts. If the layout or the way the window is filled changes, every copy has to be fixed by hand.

I'll move the recipe into a shared test header under tests/print. It will build report texts for a fresh window, texts after a calculation, and a neutral list of expected lines. Each consumer adapts that list to its own form: Line with Arial fonts, or LaidOutText. The date formatting stays here because it is specific to these steps. I need to include the new header and drop the calc include. The calc tests' error path should reuse the same window-after-calculation helper. The existing tests are the check: their output should not change.